When I print a label from the window to a CUPS queue, it comes out a few percent too large. The page the queue gets is not the paper I chose in the print dialog. The queue's filters fit the job onto its own default paper, so the label is scaled. The command-line print already builds its own PDF or ZPL job and sends that to the queue, and it gets the size right. Printing from the window, both a single label and a merge run of records, should give the same result. The job's page should be exactly the paper chosen in the dialog, and a failed job should be reported with its reason.

Today `printToPrinter` passes the scene and the dialog's QPrinter to `LabelPrinter::printLabel`, and `PrintJobStatus::follow` then finds the job by comparing against `lastJobBefore`. That is the toolkit's own print path. Qt hands CUPS a PDF, and the queue's filters scale it onto the queue's default paper, not onto the paper chosen in the dialog. That scaling is where the few percent come from. The command-line print avoids it because it writes a job file itself and submits it through CUPS. Its helpers for this (PDF on the stock, ZPL, deciding whether a queue takes ZPL) are local to that file.

I plan to move those helpers into a shared app-level unit, `QueuePrint`, so the CLI, the window and the merge controller all use one path. The other option is to keep going through QPrinter and try to force the page size in its settings. That still leaves the filters in charge, and the CLI already shows that a job of our own works. In the window, when `QueuePrint::isQueue(printer)` is true, I branch into a new `printOnQueue`. It fills a `LabelRun` with the copy count, the first slot, the output render options, the stock-aware page options and `chosenPage(printer)` for labels without stock. It then picks ZPL or PDF with `takesZpl`, writes the file into a `QTemporaryDir`, and calls `submit`. I compute `firstSlot` once so both branches use the same value. ZPL dots come from `zplDotsPerInch` applied to the printer's own resolution.

Edge cases: the scratch directory can be invalid, the write can fail, or submit can return job 0. All three end in a single warning that names the queue and adds the reason on a new line. Because `submit` returns the job id, I can follow that id directly with `PrintJobStatus::followJob` and drop the before/after guessing. Printers that are not queues stay on the old path. Merge printing needs the same branch, `printRecordsOnQueue`, using `MergeRun::writePdf` or `writeZpl` together with `reportOutcome`. The CLI's `labelRun` keeps file options and no calibration.

A test should print from the window to a cups-pdf queue with A4 portrait and with A5 landscape. It should check that the output page matches 210×297 and 210×148 mm to a hundredth of a millimetre. The existing test that checks the window reports a failed job should keep passing with one message that names the queue.